The sources don't share one layout. Some constructors keep their initializer list and empty body on one line, others break it across lines. Long expressions are wrapped at a narrow width with continuation lines aligned to the opening parenthesis, and short lambdas are packed onto a single line. The result depends on who last touched a file, and diffs fill up with whitespace churn. I want the whole codebase laid out in one consistent style, with wider lines and a uniform constructor and lambda form, without changing any behaviour.

Right now this file mixes several habits. FdSink and ProfileWriter have their constructors on one line, with the member initializer and an empty or one-statement body packed together. Calls like posix::openAt in ProfileWriter::lock, the return expression in unchangedSince, the bodyToUtf16 concatenation in newFileBytes and the commitAtomic signature are all wrapped early, with their continuations aligned under an opening parenthesis or operand. There is also a stray blank line after the anonymous namespace opens. None of this changes what the code does, but it means each editor reformats by hand, and the neighbouring files drift apart.

The cause is that no single set of rules is applied everywhere. The reader code, the fuzz target and the journal code show the same split. Some initializer lists use trailing commas, some use leading commas. Some one-line lambdas hold three statements, and some simple lambdas are spread over three lines. Enum comments are column-aligned in some places. So the fix is a project-wide pass under one configuration, not touch-ups in this file alone.

The target style, as I read it from the result I want, has three parts. First, a wider column limit, so expressions that fit stay joined on one line. Second, constructors always break before the colon, one initializer per line with a leading comma, and an opening brace on its own line, even when the body is empty. Third, a continuation is broken after the assignment when the right-hand side doesn't fit, and indented by a fixed amount rather than aligned to a parenthesis. Multi-statement lambdas are expanded, single-expression ones collapsed, and trailing comments lose their column alignment. I prefer running the formatter over everything to hand-editing, because hand edits would drift again. The catch is one large whitespace-only change that touches many files, so it should be kept apart from any logic changes.

The edge cases are places where a reformat could accidentally change meaning. That could be a line-continued macro, a comment that gets reflowed, or an expression whose operator precedence looks different once it is rejoined. In this file the rejoined expressions keep their operators and operands unchanged. For example, the && in unchangedSince and the + Base.oddByte in newFileBytes stay as they were. Any configuration file the formatter reads would also have to be updated, and probably checked in, so future edits match. That still needs a look.

There is no behaviour to test as such. What should hold is that the project builds identically and the existing test and fuzz suites pass unchanged. A formatter check in CI, if one exists or gets added, should report no differences after this pass, so the style stays pinned.